When a body refuses a new fixture, or refuses its own mass after a reset, the refusal can come after the body has already changed. The fixture may already be linked in and its proxy made, or the mass fields may already be zeroed. Any refusal of a fixture, a mass or a gathered force should happen before the body changes at all.

Today ResetMassData first zeroes m_mass, m_invMass, m_I, m_invI and the local centre, then works out the fixtures' mass and asserts on overflow or too-small shapes partway through. CreateFixture allocates the fixture, links it, creates its proxy and only then calls ResetMassData. A refused fixture therefore leaves the body half-built. The cure is to separate working out the mass from storing it. ComputeMassProperties takes the body type and an optional fixture def that is about to head the fixture list, and returns a MassProperties value. SetMassProperties then stores it. CreateFixture computes first, and also checks friction and restitution up front. ResetMassData simply composes the two calls.

Edge cases: static and kinematic bodies get the zeroed result, and the stack allocation needs one more slot when a def is passed. A zero-density def skips the computation and only updates extents. I'm giving gathered forces the same compute-then-set shape, with a Load that LoadWith returns and SetLoad stores. The mass-fault death test must expect the new assertion text. A test should also pin down that a refused fixture leaves the body unchanged.